Each filter stage reads the thread and kernel choice from the environment again. It also starts a helper thread of its own, and the engine then starts its worker threads on top of that. The pre-flight memory check counts a fixed reserve of address space, whatever thread count was asked for, so a large thread count can pass the check and then fail part-way. I want the engine settings read once per job and used everywhere. The memory check should count the stacks of the threads that will actually run. The screen must still redraw at once on a resize or a stop and continue while a stage runs.

Today `FilterServingTerminal` builds a `StageWork` on its own stack and calls `ChooseEngine()` on every stage. When more than one thread is chosen, it starts a `std::jthread` with the signals held so that the worker does not take them. That worker calls `SetNumericEnvironment` and then `FilterDitherAndPack`, which probably starts the engine's own threads underneath. Meanwhile the calling thread loops on `WaitServingTerminal(100)` until `Done` is set, then rethrows any stored failure. If the thread cannot be made, the work falls back to running inline. So a stage has one thread that only waits on other threads. There are three places that decide the engine choice: `RunJob`, each stage, and the warnings read straight from `getenv`. `LoadInput` asks `AddressSpaceReserve()` with no argument, so the memory it compares against ignores how many stacks there will be.

The cleaner split is to let the engine own its threads from the start. I will use `StartStage` to launch the parts from the caller's thread, `StageFinished` to poll, and `EndStage` to join and collect the `StageResult`. The driver keeps only the waiting loop around `WaitServingTerminal(100)`. This makes the extra thread, the `StageWork` struct, the atomic flag, the exception plumbing and the direct `WakeTerminalWait` call in this file unnecessary. Their jobs move to the engine. That also drops this file's includes of atomic, thread, exception, system_error, algorithm and the terminal header. I prefer this to keeping the helper thread and merely passing a choice into it, because the helper adds a stack and a signal mask for no work.

The engine choice now comes in as a parameter. `RunJob` reads the settings once, calls `SetUpEngine` and passes the `EngineChoice` to every `RunFilterStage`. It passes `engine.Threads` into `LoadInput`, which hands it to `AddressSpaceReserve(threads)`. The `CoefficientSet&` out-parameter goes away: the loaded values are used straight from `load.Values`, so `RunJob` no longer keeps a `coefficients` variable. While I am in the stage table, I will drop the third column of four near-identical missing-file messages. `MissingCoefficientsMessage` builds the same text from the file name, and I must keep the leading spaces and trailing "directory  " exact. `WriteStageOutput` stops taking the stage number only to pick 1 or 3 blank lines. The caller passes the count, and the `stage < 4 ? 1 : 3` rule moves to `RunJob`.

Several things the old code did here must now happen inside the engine, and I need to confirm them there. Workers must get `SetNumericEnvironment` and must be started with the signals held. A thread that cannot be created should not crash the stage, since the old code caught `std::system_error` and ran inline. A failure inside a part must reach the caller through `EndStage`. Something must wake `WaitServingTerminal` when the last part ends, or the screen loop only notices after its 100 ms wait. The case of one thread needs a look as well. The comment in `RunJob` promises `PHONOSKEW_THREADS=1` keeps the whole job on one thread, so `StartStage` with one thread probably should do the work without a worker.

The headers need updating to match. The driver header gets the new `LoadInput`, `RunFilterStage` and `WriteStageOutput` signatures, and `ErrorStage` loses `MissingMessage`. The engine header drops `ChooseEngine` and `FilterDitherAndPack` in favour of the run functions. Memory moves to a `system/memory.h` include.

Tests should pin four things. The missing-file box text must equal the old strings byte for byte for all four files. The blank-line counts must be 1 after stages 1 to 3 and 3 after stage 4. The memory refusal in `LoadInput` must grow with the thread count. Packed output must be identical across thread counts, including one thread, with a clean rethrow when a part fails.